Merging a handful of new entries into a very large table costs memory for every line of that table. Before planning the merge, the whole table's codes and words are copied into per-line records, and the plan keeps one slot for every line. A table with millions of lines should be mergeable at a cost that grows with the entries being added, not with the table's size. The merged output must be exactly what it is today.

Today `PlanMerge` takes a full `std::vector<MergeLine>`, which `MergeLinesOf` builds by copying every line's code and words out of the document. It then fills a set with every code-word pair in the table and a map with the last line of every code, and sizes `plan.after` to the line count. Almost all of that is useless, because only lines carrying one of the entries' codes can matter. My plan is to let `PlanMerge` read the table through a small `MergeSource` interface. The interface gives the line count, the code of any line (empty when the line has none), and that line's words only when asked. The planner first seeds `lastLine` and a `wanted` pair set from the entries, so entries with an empty code or word are skipped there exactly as in the placement loop. It then scans codes once and fetches words only for lines whose code is in `lastLine`.

The in-order check and `lastCodeLine` still have to cover every code line. Because `code()` is valid only until the next call, I copy it into `previous` before any further reads. Every entry code is already a key in `lastLine`, with `lineCount` meaning "not in the table", so placement tests for that sentinel rather than for a missing key. `after` becomes a `std::map`, and I add a `joining(line)` accessor that returns an empty vector for lines nothing joins. `MergeIntoDocument` then wraps the document in a source class and calls `joining`. I am also adding `reserve` to the writer so a caller can size the output up front.

A test should use a counting source with 200000 lines. It should pin that words are read only from the matching lines, and that codes are read at most twice per line, since placing new codes by order probably rereads them. It should also check the added count, the single joined line, and where the new code lands.